The macro file code has private helpers for reading a page's values, formatting a %1 message, and finding a command and its output kind in the control's command file. New dialogs, such as the upcoming wizard pages, need the same lookups without copying that code.

Today the macro file's implementation keeps FindCommand and Fill as local helpers, and Text, Long and Flag read IPage values internally. Nothing outside that file can reach them, so a new caller would have to copy them. I'll declare a small set of these helpers in the header. FormatMessage1 takes the %1 replacement out of Fill, and Fill becomes a thin wrapper around it. PageText, PageLong and PageFlag pass straight through to the existing readers. The header comment says 16-bit flags come back sign-extended; I still need to confirm that Flag really does that.

I also want two lookups that start from the control. ControlCommandFile gets the IVantorData and then its ICommandFile, and throws ComError through CheckCall when either one is missing. OutputKindOf returns -1 when there is no command or no output info. FindCommand moves out of the local helpers and now returns null for a null file instead of calling through it. Tests should check these points: only the first %1 is replaced, and text without %1 comes back unchanged. FindCommand returns null for a null file and for an unknown name. OutputKindOf returns -1 for a null command. ControlCommandFile throws when the control has no data object.